The loop that keeps prompting for received cheques until the sale amount is covered lives only inside this selling form's `collectCheques`. Other forms that take cheque payments need exactly the same behaviour. It should be reusable, so every place that collects incoming cheques behaves consistently and stays in step.

Right now `TSelForm1::collectCheques` reads the amount from Edit10 and then loops. On each pass it asks DM1 for "CheckInSum" and computes what is still due with `chequeStillDue`. It returns true once nothing is due. Otherwise it opens a cheque window and invokes "NewDependentCheck" with the party name, the cid, the due amount and true. If the window fails to build or the user declines, it calls "CancelCheckInUpdates" and returns false. None of this depends on the form except the three inputs: party name, party cid and amount.

So I am moving the loop into a shared routine that takes those three values. This form's method then becomes a one-line delegation. Copying the loop into each form is the obvious alternative, and I reject it because the copies would drift apart, especially the cancel-on-abort rollback. The shared routine has to keep that exact order: return early when due ≤ 0, and cancel on either a build failure or `ok` being false. I still need to check where `chequeWindow` and `chequeStillDue` are declared, since they must be reachable from the new routine. Tests should cover an amount that is already covered, which must return true without opening a dialog. They should also cover a user cancel, which must call CancelCheckInUpdates and return false.